The chambers walk in colony pass A has no check on what happens when the follower reaches phase 22 short of her place. She should keep walking to her spot at (310, 370), facing direction 2, and the phase should wait for her rather than finish early or stall.

In the chambers-walk test, phase 22 is checked only with the follower already standing at (310, 370) facing 2, where RunJessicaPhase resets the phase to 0. Nothing pins down what happens when she is placed short of that spot. The phase logic probably compares her position against the target, so a loose comparison or a missing walk order there would let the sequence end with her stranded, or never move her at all. I would rather fix that expectation in a test than leave it to chance.

So I place her at (260, 370), facing 2, and run one step of the phase. The test should require that the phase stays at 22 and that her destX, destY and destFacing are set to 310, 370 and 2. The existing arrival case then still checks that the phase falls to 0. If the phase code does not send her walking today, it needs a look and a fix so that this new case passes. The Ripper night test gains a similar near-threshold entry at x 220, just right of 200, which should also leave everything untouched.